Two bugs in loading scenario options. First, a message or output path without its own directory falls back to the options file's directory. If that directory is relative, it is used as-is instead of being placed under the model directory where the model runs. Second, an empty growth-files packet leaves the previous scenario's growth files in place. Both should behave consistently.

In resolve_run_output, an empty directory part is replaced by s.sc.option_file_dir. The model_dir prefix only applies in the else branch, so it never reaches the fallback value. When the options file was loaded through a relative directory, the output lands relative to whatever the current directory happens to be, not under model_dir where the model runs. I'll make the two steps sequential instead of exclusive: fill in the fallback first, then prefix anything still non-absolute with model_dir. An already-absolute option_file_dir passes through unchanged. A test should cover a bare file name with relative and absolute option_file_dir, and a relative subdirectory in the value.

In read_growth_packet, files is only resized inside the loop. A packet that ends immediately never touches it, so the previous scenario's list survives. Resetting it up front to a single empty string fixes that. The resize to taken + 2 then also supplies the empty trailing entry, so the per-iteration clear of taken + 1 is no longer needed. A test should read a non-empty packet, then an empty one, and expect just the empty terminator.